The last status bar panel, which shows tool hints, is held to a fixed width just like the other panels. Long hints get cut off even when the bar has plenty of unused space. That panel should grow to fill the leftover width of the status bar.

Today BuildStatusBar makes one QLabel per entry in panels_. It gives each label a fixed width from kPanelWidths[i] and adds it to the bar with no stretch. So every panel, including the last one that shows tool hints, stays at its set size. A long hint is clipped while the rest of the bar sits empty. I only want to change the last panel. The earlier panels show short values and should keep their fixed widths so they don't shift around. For the last index, where i + 1 equals panels_.size(), I'll give it a stretch factor of 1 when adding it to the bar. Its kPanelWidths value becomes a minimum width instead of a fixed one.

Keeping kPanelWidths as the minimum means the panel never shrinks below its old size. That avoids it collapsing in a narrow window. Object names, frame shape and the panels_[i] assignment stay the same, so code that looks up a panel by name or index should still work. I should check that nothing elsewhere assumes the last panel has a fixed width. A test should pin two things. The last panel should get wider than its kPanelWidths value when the window is widened. The other panels should keep exactly their set widths.